Two things go wrong with exports into a folder that also holds the record of invoices sent by --since-last runs. A plain run such as --all can overwrite a pair that a --since-last run wrote and the accounting program has not yet imported. Those invoices are then lost, because the record says they were sent. Also, --keep-previous copies the --summary-json file next to the kept pair even when that summary describes a failed night. Such runs should be refused, and such summaries left behind.

Today `ChooseNewInvoices` reads the sent record and checks whether the unchanged pair is still in the folder. It returns early when `SinceLastFor` is empty, so only a --since-last run can ever be refused. A plain --all run into the same folder replaces the pending pair, while the record still lists its invoices as sent, so the next --since-last run never resends them. The fix is to read the record for every run and to refuse after choosing the invoices, not inside the --since-last path. Reading the record is therefore split out. The refusal probably still lets --keep-previous through, as the old check did, since the pair is kept aside then; I need to confirm that in the new function. The message should say "a run with --since-last" rather than "the last run", because the run being refused may not be one.

For the summary, `RunAndReport` passes `o.summaryJson` to `KeepAlso` unconditionally. The file there may have been written by a night that failed or sent nothing, and it says nothing about the pair. I keep it only when its text says the files were written. This is a cheap text check on a small file, and an unreadable file counts as not matching.

The tests should pin both behaviours. First, a run with --from-number 9 --to-number 1 fails with status 2. A later --keep-previous run then leaves no copy of the summary beside the newly kept pair. Second, after the nothing-new --since-last run, a plain --all run exits 1 with the new message, and IMPINV.DAT is unchanged.